The simulated heavy-medium section takes its level alarm limits as fixed numbers, 85 and 15 percent for every collector. It holds НС2 at a fixed 50 percent, and it will take any density set-point the operator types. On a real plant these values are the engineers' process constants, kept in the setup table and different per collector. The simulator should work from those constants. An out-of-range density command should be held at the nearest allowed end, with a journal message saying so. A bad set of constants must be rejected rather than half-applied.

Right now CheckAlarm compares every collector against the same class constants, LevelHigh and LevelLow, with a hysteresis written as a bare 3. StepLevels drives the НС2 regulator and level toward a literal 50. In Step, once CommandDelaySeconds has passed, m_commandDensity is copied straight into m_controllerDensity, so a command of 2000 or 1000 kg/m3 goes through unchanged. None of this is tied to anything an engineer can edit, and the simulator cannot reflect a plant whose КС limits differ from its НС2 limits.

I'll gather these values into one constants struct that the plant holds as m_constants. It has a high/low pair per collector, the density min and max, and the НС2 set level. Its defaults keep today's behaviour: 85/15, 50, and a density range of 1300–1800. CheckAlarm takes the limits as arguments instead of reaching for class statics. That is the smallest way to let each collector have its own pair, and the hysteresis logic stays in one place. The bare 3 becomes a named AlarmHysteresis so tests can refer to it. The alternative the code suggests is adding per-collector statics next to LevelHigh. Those would still be compile-time values, while these must come from the setup table at runtime, so that route doesn't work.

For density, I clamp at the point the controller actually takes the command, where the delay expires, using a small DensityInRange helper. CommandDensity still records the raw value in m_commandDensity and journals the operator's number as before. When the value falls outside the range, it adds a second message naming the range and the value actually taken. Clamping rather than refusing matches how the regulator behaves and keeps the command-delay path simple.

SetConstants validates the whole set before applying any of it. Each low must be at least 0, each high at most 100, and low must be strictly below high. DensityMin must be positive and below DensityMax, and DensityMax must be finite. The НС2 set level must be within 0–100. If anything fails, it returns false and leaves the old constants in force, so a half-written table never takes effect. The NaN cases come out right because every comparison with NaN is false. A NaN DensityMax also fails the explicit isfinite check, and infinity is rejected by it too. After a successful change, the held m_controllerDensity is pulled into the new range, so narrowing the range takes effect immediately. I don't re-clamp a pending m_commandDensity here, since it gets clamped when it lands.

Elsewhere, the header needs the struct, the new members, AlarmHysteresis in place of LevelHigh/LevelLow, and a Constants() accessor. The simulator side has to seed the setup table with defaults when it is empty and read the rows into SetConstants. Rows like URKS_MAX and PLSZ_MIN map to members through a table of member pointers. Any existing test that used TPlant::LevelHigh or LevelLow has to switch to the struct defaults plus AlarmHysteresis.

Tests should pin several things. A density command inside the range, or exactly at the upper end, is held as given with no extra message. Commands above and below are held at 1800 and 1300, and each produces the exact journal text. SetConstants rejects unordered pairs, out-of-range values and a non-finite max, and the old constants stay in force after a rejection. The month-long history check should still hold with the limits taken from the default constants.